When a region is laid with a product, its picture is toned by the photo beneath it. That means any old surface in the photo, such as an old chequered floor, shows through the new tiles as dark and light squares. Users want a per-region choice to take the room's light instead of the photo's own texture, so the old pattern disappears and only the room's broad lighting remains. The choice must be kept with the region's product settings. Older schemes must keep the photo's light. Changing brightness or the laid picture should not recompute the room light; only an outline change should.

Today TonedRegionPicture tones an unblurred region by applying the photo itself as the light map at the region's box. For blurred regions it builds a light map from the outline and keeps it in RenderCaches, keyed by points, index list, radius, rows and the photo's cache key. Because the light map for an unblurred region is the raw photo, every edge and square of the old surface carries straight into the laid tiles. A white picture over a 20-pixel dark/light grey checker ends up with a large red-channel spread. The photo-lit renderer in my test should keep that, at 130 or more.

I will read the region's light choice from partsInfo. When it is Room, there is a picture and toning is enabled, I tone from a room light map from vision::RoomLightMap, which probably smooths away the texture. That map is cached through the same lightMapOf/setLightMap mechanism as the blur maps, rather than through a separate cache. The source key gains the light mode, the real width and height, and the corners. The existing positional initialiser of LightMapSource has to become field-by-field assignment, because the struct grows. If no map can be made, for example when the box lies outside the photo, I fall back to the photo toning even when a blur radius is set. WholeToningBytes needs an estimate for the room map and its working images. LayRegion must carry the region's light mode into the new partsInfo, reserving bytes for the light item so the total stays within the limit.

The renderer test pins several things. In Room mode the interior spread drops to 6 or less. The centre reads about 200, the level the light squares show. Changing `lighten`, and then swapping the picture, makes no new light map, which I check by comparing lightMapsMade before and after. Moving an outline point makes exactly one more.